An op that aliases another op's data (an Identity, a reference, a chain of them) reports its own region when asked where its data lies, not the region of the op that owns the data. An output that is really a view of some other buffer can therefore look as if it sits in the output region when it does not, and the program header then describes an interface the program lacks. Deep alias chains and large alias trees also make compilation slow. Region queries should give the data owner's answer at any depth. An output whose data is outside the output region should fail with a clear error. Cost should not grow with aliasing depth.

Today `cpu_addr_type()` on OpsBase just returns the op's own `_cpu_addr_type`. `OpsRefBase` already forwards `cpu_start_addr()` and `cpu_addr()` to its target, and `value()`, `shape()`, `hard_value()` and `do_extra_func` when `_use_ref` is set. The region is the one answer that never forwards, so an alias whose target is a view of another buffer reports the wrong region. Each forwarded query also walks one `target()` call per level, so its cost grows with the depth of the chain. On top of that, `analyze_cmd_level` gathers the readers of an op and, recursively, of every alias below it, and it does this for each op in the tree. A wide alias tree is therefore walked many times over.

I make `cpu_addr_type()` an out-of-line call that resolves the data owner, and I have the alias address rule copy the target's region along with its addresses. The owner lookup is kept apart from any single query. Ops differ in how they forward. A ref forwards data always, but value only with `_use_ref`. Identity forwards its prepared state only with `_use_ref`. TensorArrayReadV3 keeps its own addresses. So I give OpsBase a virtual `alias_step(chain)` with three chains (Data, Value, Prepared), and each subclass says which way it steps. `alias_owner(chain)` then walks the chain and remembers the end. I considered caching the answers themselves, but caching the owner is simpler, because the owner's own fields stay current.

Cache validity rests on a global epoch. Every cached owner stores the epoch it was found in. When a link changes and nothing hangs below the changed op, I clear only that op's three cells. If aliases do hang below it, I bump the epoch, because their answers may have moved too. `replace_ref_target_op` rewires a whole subtree, so it always bumps. The walk caches the owner on every op it passes, which makes the next query from any of them cost one step. A looping chain would never end, so I check for a repeat only when the path length is a power of two from 64 upward. That keeps the total cost linear and still throws a `[BUG]` CompileError on a loop.

For the readers, a `CmdLevelScope` numbers a span in which links and prepared states are fixed. Each op records, per scope, whether all readers of it and its aliases are prepared, so the tree is walked once per scope. `generate_cmd` needs to open that scope around its per-group `analyze_cmd_level` loop, and it must then reject outputs whose owner's region is not `CPU_OUT_ADDR`. Any graph surgery elsewhere that moves `_ref_op` directly, without going through register/deregister, probably needs a call to `forget_alias_owners()`, and I still need to check for that.

Tests should pin down several things. An output aliasing a non-output buffer must raise the new error. An alias chain of three or more ops must report the owner's region and addresses. A query after deregistering and re-registering a link, with aliases both below it and not, must give the new owner. An Identity without `_use_ref` must report its own prepared state. TensorArrayReadV3 must keep its own addresses. A deliberately looping chain must throw.